Creating a font with an extreme logical height or width (a very large width, or the most negative value the field can hold) makes the size and stretch calculations in CDC::MakeFont overflow in integer arithmetic. That gives garbage or undefined results. Such values should instead yield a sensibly clamped font.

In CDC::MakeFont the em size comes from std::abs(log.lfHeight) * sy. The stretch comes from 100 * std::abs(log.lfWidth) * sx / average, passed through RoundInt and clamped to 1..4000. The fields are integers, probably LONG, so std::abs runs in integer arithmetic. For the minimum representable value the result cannot be represented, which is undefined. In the stretch expression, 100 * std::abs(...) is an integer multiply evaluated before the double sx enters, so a large width overflows before the clamp can help.

My fix is to convert each field to double before taking the absolute value, and to make the constant 100.0, so the whole chain is floating point. The clamp already bounds the final stretch. I prefer this to clamping the raw field first, because it keeps the scale exact for ordinary values. A test should build fonts with the minimum and a very large lfWidth and lfHeight, then check that the stretch stays within 1..4000 and the pixel size is positive and finite.